The QUIC transport's accept loop serves one accepted connection at a time. It waits up to two seconds for the first stream, then runs the opening handshake, and only then takes the next connection. One slow or silent peer therefore holds up every other peer queued behind it. Accepted connections should instead be handshaken concurrently, up to a bounded number at once. Cancelling the transport should still stop it promptly. Separately, the addresses a QUIC connection reports should say they are on the "udp" network, so callers can tell them apart from TCP addresses.

Today `QuicTransport::Run` does everything inline. It accepts a connection and calls `AcceptStream` with a `kQuicFirstStreamWait` deadline. On failure it closes the connection with `kQuicOpenFailedCode` and logs it. On success it wraps the stream in a `QuicNetConn`, runs `ListenerShake`, and emits a `LobbyMsg`. Each of these steps blocks the loop, so the next `Accept` waits on a peer that may never open a stream. I'll move the per-connection work into a private `Serve(ctx, qc)` and have `Run` hand each accepted connection to a `HandshakeTasks` object as its own task.

Limiting the number of tasks is better than spawning an unbounded thread per connection, because it keeps a flood of peers from spawning work without limit. The header comment will name the limit `kMaxConcurrentHandshakes`. Its value lives with the task helper, not here. If `tasks.Start` refuses, Run closes that connection with code 6 and ctx's error text, then returns ctx's error. That ties the refusal to cancellation, which probably needs confirming in the helper.

Inside `Serve`, a cancelled ctx after a failed `AcceptStream` now only suppresses the log and returns, instead of returning from Run. Likewise, a failed `Emit` just closes the Conn. The task captures ctx and the connection handle by value so it outlives the loop iteration.

`kQuicOpenFailedCode` moves to the QUIC engine header, since the engine also uses it for connections that find no room among the pending accepts. That means dropping it from this header.

`LocalAddr`/`RemoteAddr` gain `OnNet(..., "udp")`, matching TCP's "tcp", because `Conn::Addr` now feeds the model's `CtlStream` with the network attached.

Tests should pin down three things. A silent connection must not delay the handshake of a second one. Cancellation must end Run with ctx's error. QUIC addresses must report net "udp".